With hard sync enabled, filling the oscillator 2 phase row in sequentialPass costs a check and a possible reset on every sample, although oscillator 1 wraps only rarely. That makes the synced path noticeably slower than it needs to be. I want it cheaper, while every phase2 value stays bit-identical to what the per-sample loop produces today, including around wraps and in the zero-increment case.

Right now the sync branch steps through all n samples. At each one it stores ph2, advances ph2 by inc2, computes t = ph1 + inc1, and if t < ph1 (a 32-bit carry) it resets ph2 to t·inc2/inc1 using 64-bit arithmetic. Between carries ph2 is just ph2 + m·inc2, so the per-sample test is wasted work. My plan is to compute directly how many samples of oscillator 1 fit before the carry: (0xFFFFFFFF − ph1) / inc1 is the index of the sample whose step overflows. I fill that stretch with the closed form, then apply the reset once and carry on from there. That keeps the scalar semantics instead of needing something like a vectorised compare-and-select. If the wrap falls beyond the remaining samples, the stretch is simply the rest of the block.

The edge cases need care. inc1 == 0 must never wrap and must never reach the division, so I treat it as "wraps at 0xFFFFFFFF", which can never be below the remaining count. A wrap on the very last sample still has to update ph2 and ph1, even though nothing reads them afterwards. t = ph1 + run·inc1 has to wrap modulo 2³² to give the same t as the scalar step. Several wraps in one block must each restart correctly. The zero-fill past n and the end phases are left as they are. A test should compare this against the old per-sample loop for ph1 just below the wrap, large inc1 with many wraps per block, inc1 == 0, n == 0 and n == maxCopySamples.